When pages join the hall over a web socket, the door keeper is told that the web socket side has taken the connection. That notice is supposed to end the request's deadline and start the socket's bounds, but it never reaches the connection's ticket. So upgraded connections probably stay under request rules, and behave wrongly when many pages join at once, as after a hall's Wi-Fi drop. Taking a socket should reliably reach the ticket of that same connection, with no change to how requests are counted.

Today `DoorKeeper::taken` is static and looks for the ticket with `ticketOf(socket)`, which searches the QWebSocket's children for an object named after the ticket. The ticket is made on the QTcpSocket the server accepted. The QWebSocket keeps that underlying socket out of reach, so the search finds nothing and `ticket->taken()` never runs. The deadline therefore never ends for upgraded connections, and the request/socket accounting probably stays wrong for them. Walking the object tree from the web socket cannot be fixed. What both sides share is the peer, meaning the address and port. So I key tickets by a string built from those two and keep a hash in the keeper. `taken` then looks the ticket up by the web socket's `peerAddress()` and `peerPort()`, which is why it has to stop being static. WebHall's call site changes to `m_keeper->taken(socket)`.

Each ticket registers itself in its constructor and removes itself in its destructor. The removal happens only if the hash still maps its key to it, because a later connection from the same address and port could overwrite the entry before the old ticket dies. The old ticket must not then erase the new one. The keeper is held by QPointer, so the destructor checks it first, in case the keeper goes away before the ticket. A stale entry would be a dangling pointer, so removal must run on every destruction path. While I'm here, `ticketOf` should search direct children only, since the ticket is always a direct child of the socket it was made on.

A test should pin down that once a page's web socket is taken, its ticket's `taken()` actually runs. It should also cover that many pages cut off together and then reopened all come back as sockets. The webdoors reconnect run measures exactly that through real pages in headless Chromium.